The report tests reach the file system through a process-wide host: the fixture installs a ScopedHost holding the Env and the UI, and the code under test reads platform::host().env. That global couples every test to shared mutable state and to an ordering of install and teardown. Objects such as the report writer are now meant to receive their Env directly. The test fixture should follow: each test should decide which Env its objects see, swap it (e.g. to a fault-injecting one) mid-test, and no longer depend on the global host.

Right now the fixture builds a platform::HostEnv over a temporary C: drive, wraps it in a FaultEnv, and in UseEnv replaces a ScopedHost that publishes {env, nullptr, &ui_, nullptr} as the global host. TearDown has to reset that scope before deleting the folder. Production code like ClKessanshoXml::WriteReport used to pull platform::host().env and bail out when it was null. With WriteReport now taking &env_ from its own member, the global is no longer what the objects under test consult, so installing it in the fixture is pointless and ui/host.h can go.

The catch is that tests switch Envs after objects exist: they start on the plain env and later call UseEnv(fault_.get()). If each object held a direct reference to env_, that switch would be lost. So I keep a stable indirection owned by the fixture: a test_support::SwitchEnv, current_, which objects are built over, and UseEnv just retargets it with current_.Use(*env). Its initial target is a test_support::NullEnv, nothing_, declared before current_ so it is constructed first; the order of members matters here. SetUp then points it at env_ immediately. HostEnv has become PosixEnv, so the member type and construction change too, with the same PathMapper and paths.

TearDown simplifies to removing the root, since there is no scope to unwind. Other fixtures in the suite probably need the same treatment, and objects constructed in tests must be handed current_. Tests should pin down that a switch via UseEnv takes effect for already-built objects, and that fault injection still reaches the report writer through current_.